When Sorvane is started on a Unix machine with no graphical display, it dies with a terse toolkit error. Instead, it should clearly explain that a display is required, suggest running it under a virtual display such as xvfb-run, and exit with a failure status.

Right now StartUp builds a one-argument argv from programName and constructs SorvaneApplication straight away. On a headless Unix box the toolkit aborts during that construction with a message that doesn't say what's wrong or what to do. So I want to check before the application object exists. On Unix other than macOS I'll treat the display as missing only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Checking WAYLAND_DISPLAY keeps Wayland sessions working. Checking QT_QPA_PLATFORM means anyone who deliberately picks a platform such as offscreen isn't blocked. Other platforms always return false.

When the display is missing, I print to stderr with fprintf, since no Qt logging is set up yet. The message names xvfb-run and includes programName so it can be copied. Then I return 1. That changes StartUp's contract, so the header comment about the exit status needs updating. Tests should cover the three environment variables each way and check the return value of 1.